The menu-state rules still pass windows around as name strings and bare mode numbers ("Frm_C1B", 0 or 1). A misspelled name or swapped mode fails silently. Windows and their activate/close events should be typed values the compiler checks, and the tests should follow.

Today SetMdiMenuState takes a QString window name and an int mode. It compares names against string literals such as "Frm_G1" and checks membership in a reportingWindows() string list. StatusBarDsp takes a raw int, where 4 and 5 mean key hints. I am moving this to common::WindowId and common::WindowEvent, with a KeyHints value for the status bar. The frame converts an object name through windowIdOf only at the point where it reads the name from the sub-window.

The sheet windows no longer report menu state through a hook. The frame already runs the rules itself when a child activates or closes, and installSheetWindows was setting hooks.SetMdiMenuState to nullptr. So that hook goes away. The take-off activation test then has no states to collect, and its "Frm_C1B0"/"Frm_C1B1" checks have to go. The test should still check that activation shows hints 4 and closing shows 0. The menu-rule behaviour itself is better tested at the frame level, probably in a separate test.